Every record slot brought into the cache has its image initialised as an empty record, even when the image is about to be read from disk. That is wasted work on every cache miss. Each image should be filled exactly once, by whichever path knows its contents, and newly prepared records must still start clean.

Right now `PrepareRecord` attaches the record to `dirty_`, sets `record_number_`, and calls `InitImage(false)` for every record. That covers both a new object and one recycled from eviction. Only the append branch of `GetRecord`, which creates a slot past the end of the file, needs that blank image. A slot that already exists is probably refilled afterwards through `LoadImage`, so the initialisation is thrown away. I am moving the `InitImage(false)` call to the append branch, right after `ObtainRecord`. `PrepareRecord` will then only reset state.

`InitImage` may have been what left a recycled object clean, so I will call `MarkClean()` before `dirty_.Attach`. `Attach` probably reads the flag. An evicted record is clean anyway, since `EvictableRecord` only picks clean ones. The explicit call just removes the dependence on `InitImage`. I also need to check every other caller of `ObtainRecord` or `PrepareRecord` and confirm each one fills the image itself. I will update the header comments to say the image is the caller's job. Tests should check three things: an appended record comes back blank, a recycled record shows the disk contents rather than stale data, and a prepared record is not dirty.